The value-text tests need to match the engine's tightened checks. When a field index lies inside the table's column list but beyond the number of slots the row actually carries (the header's column count), formatting should give empty text, not read outside the slot array. The tests also leave gaps in real-number formatting: very large doubles, rounding at the sixth decimal, tiny negatives and float-to-text conversion. These need to be pinned so that the six-decimal output stays stable for users exporting data.

The test helper `SetColumns` fills `m_vecJet3Columns` and `m_vecJet4Columns` but leaves the table headers' column count alone. The other suites now call `SetColumnCount` on `m_jet3Header` and `m_jet4Header` next to their column vectors. That strongly suggests `FormatFieldValue` and the row code now bound the slot index by the header's count. If so, every test here that builds columns without setting it would see an empty result. So I set both headers' counts to `types.size()` in the helper, which keeps the existing expectations meaningful.

For the out-of-range case, I want one check where the column vector holds a valid column 0 but the header says zero columns. Index 0 must then give "". That pins the guard on the slot count, separately from the existing checks for index 1, index -1 and a null row. Afterwards I restore the count to 1 so the later assertions still test what they claim to.

On the formatting side, the existing double cases are small values. I'm adding 1e20, which should print in full fixed notation with six decimals, not an exponent form. 2.0000005 pins rounding at the sixth place to 2.000001. -0.0000004 pins that the sign survives as "-0.000000". A float 0.1 pins that single precision widens without showing binary noise at six decimals. These guard against a later switch in the formatting routine.